The preset bridge tests are too strict in one place and too loose in others. One test fails whenever the native functions are registered in a different order, even though the page finds them by name. Another checks the preset list against the preset manager's own answer, so it would pass even if the store were wrong. And nothing checks what the ten page functions do with arguments our page would never send. Each call should answer exactly once, write nothing outside the preset folders, and leave the factory bank whole.

Today `RegistersTheTenFunctionsInOrder` compares `PresetBridge::functionNames()` with a fixed `juce::StringArray`, so the order of the names is part of the contract. The page's script looks each function up by name, so the order is no concern of the page. Reordering the registrations would break the test while the plugin keeps working. I want the test to say what actually matters: exactly these ten names, none missing and none extra. I'll keep the names in one `std::set<juce::String>` at namespace scope, which I'll call `pageFunctions`, so the registration test and a new test share the list. A set comparison alone would hide a name registered twice. So I also check that the registered array's size equals the set's size.

In `NameFunctionsPassThroughToTheStore` the list from `getPresetList` is compared with `processor->presetManager.getPresetList()`. That checks the bridge against the very code it forwards to. If the store sorted or dropped names wrongly, both sides would agree. I'd rather write out the expected names: Classic, Ensemble, Lush, Mine, Shimmer, Vibrato, Warm. That pins both the contents and the alphabetical order the page shows. In `StepsThroughTheListWrappingAtBothEnds` a local `list` is built from the preset manager and, as far as I can tell, not used, since the cases name their presets directly. It can go.

The larger gap is input the page would never send. The bridge takes `juce::var` arguments from script, so a call can arrive with no arguments, a void, a number, a bool, an array, an object, or several extra values. I'll run every name in `pageFunctions` against one fixed set of argument lists. It holds a relative path that climbs with "..", an absolute path, a 5000-character name, a name starting with a control character, and an object whose "name" property climbs upward too. For each pair I call `bridge->invoke` and count how often the completion runs. The count must be exactly one: never silent, never twice. The two dialog functions open a dialog and wait, so I close every pending dialog with an empty result, as a user who cancels. I wrap each call in `StderrCapture` so expected complaints don't flood the output. I add a `SCOPED_TRACE` naming the function and the arguments as JSON, so a failure points at its case.

Afterwards I check the file system as a whole, not function by function. Everything under the temporary home must be one of the folders on the way to the presets, or sit under `Library/V-Chorus/Presets/Factory` or `Library/V-Chorus/Presets/User`. The helper that lists files under home, and how it writes its paths, still needs a look so the relative prefixes match. Any name that "savePreset" accepts is not deleted again by "deletePreset" in the same pass, because the set orders "deletePreset" before "savePreset". That can leave saved files inside the preset folders, and the assertion allows for leftovers inside them.

Two more checks are worth having. There must be no "/tmp/absolute.json", since the absolute-path argument might be joined as a name with ".json" appended. The factory folder must still hold its 6 files, so that neither "deletePreset" nor "savePreset" touched factory presets through odd names.

Edge cases: the long name and the control character test how names are cleaned up, not only path climbing. The extra trailing arguments check that a function reads only the ones it uses. I need `<set>` included, and the fixture must expose `dialogs`, `filesUnderHome` and `factoryFolder`; I should confirm the shared test helpers provide them.